When no terminal kind is known, the interactive shell shows a "NONE:" prompt and silently discards whatever is typed or piped in. Input fed to it should not simply vanish just because the terminal kind is unrecognized, and the test suite should stop treating that discarding as required behavior.

The PipedInputRunsToItsEnd test currently ends with a second run that passes Term as std::nullopt, pipes "echo hidden" followed by two escape bytes, and asserts a zero exit, output beginning with the greeting and "NONE:", and no "hidden\n" in the output. That check hard-codes the rule that an unknown terminal kind means nothing typed runs. Since the shell's handling of an unknown kind is being reworked so input is no longer dropped, this assertion would fail, so it has to go. Flipping it into a positive check here is possible, but the new behavior probably deserves its own test next to the code that changes, not a tail on an unrelated piped-input test; I still need to confirm where that coverage lands.

The remaining parts of the test stay as they are: the XTERM run with its greeting prefix, the "partial" line and the " 3" output, plus the final check that the shell never wrote "nk.shared.total_sum". That last check must stay because removing the second run does not change its meaning.